Every input screen is described in several central places at once. There is a hard-coded table of screen codes, form names, tables and grid rows. There is a separate table of entry-box names per screen for tab-stop handling. There is also a shared tooltip list that carries buttons belonging to only one screen, such as the reference buttons for node coordinates or load shapes. Adding or changing a screen means editing all of these and keeping them in step. Each screen should instead declare what the framework needs about itself, and opening, tab-stops and tooltips should keep behaving as they do now.

Today `FindInputScreen` walks a static vector built inside `ScreenTable()`. The vector lists eleven screens, from `ScreenBasicData` to `ScreenLoadPlacement`. Each entry holds a code, a form name, a table name, a grid row count and a title. `StartInputForm` uses the entry to decide whether a screen exists and checks `HasScreenFactory` for its form. `CreateInputForm` copies `gridRows` and `tableName` into `Program()` and fetches the instance by form name. Separately, `SetEntryBoxesTabStop` keeps its own per-code list of box names and looks the controls up by name. The shared `kToolTips` array mixes framework buttons with screen-specific reference buttons. The knowledge about one screen is therefore spread across at least three tables plus the window factory registration.

The fix is to turn the table into a registry the screens fill themselves. I want a `InputScreenDescription` with code, formName, table, gridRows and a `create` factory. `RegisterInputScreen` stores it in a map keyed by code and also calls `RegisterWindow` with the same code, name and factory. That way the window registration and the input-screen registration can never drift apart. `FindInputScreen` becomes a map lookup that returns nullptr for unknown codes. The null-handling in `StartInputForm` and `CreateInputForm` stays as it is. `StartInputForm` still keeps its `HasScreenFactory` test. The title field goes away, because the not-available message already uses `WindowTitle(entry->code)`.

I could keep the central table and just add a factory column to it. That would still force every new screen to touch this file, and the box-name table would remain a second copy of each screen's layout. `ListScreen` already builds its boxes from its description and keeps them in `Boxes`. So `SetEntryBoxesTabStop` can cast `Program().CurrentInputForm` to `ListScreen` and walk those widgets directly, with no name strings. Screens that are not list screens, such as basic data, simply get nothing. That matches today, since that code had no entry in the box table. One difference to watch: the old code used `ExistingScreenInstance` by form name, while the new code uses the current input form. These should coincide while a screen is open, but this is worth checking.

For tooltips, I keep only the buttons the framework itself adds in `kToolTips`. Each `InputScreen` supplies its own pairs through an `OwnToolTips()` accessor. `SetupInputGridAndToolTips` applies those after the common ones, using `qobject_cast`, so a form that isn't an `InputScreen` still gets the common texts. The six screen-specific reference-button texts must move verbatim into the screens that own those buttons, or they silently disappear.

The registry is a function-local static map, which avoids static-initialisation-order problems. Registration must still happen before the first `StartInputForm`. Whoever calls `RegisterInputScreen` probably has to run at startup or from a registration hook, and I need to confirm that for every screen. Re-registering a code overwrites the earlier entry, which is acceptable. `ListScreen`'s constructor now takes a `ListScreenDescription` that nests the screen description. The header also needs `ProgramState.h` for `ScreenCodes` and a forward declaration of `forms::Form`. The old `InputScreenEntry` struct has to go from the header. The condition-normalising helpers elsewhere become pure string functions as part of the same move.

Tests should pin down several things. Each of the eleven codes resolves to the same form name, table and grid row count as before. An unregistered code yields nullptr and the not-available message. Toggling tab stops affects exactly the boxes of the current list screen. Each reference button still shows its old tooltip.